Sent mail does not thread and starts with odd blank space. A reply goes out with no In-Reply-To or References, so the recipient's client cannot attach it to the conversation. Messages carry no Message-ID of their own. Also, the text as received begins with the empty lines the outbox keeps above the text for its own layout, so the recipient sees blank space before the first line the user wrote. The user's own leading empty lines must stay. Outgoing messages should carry a unique id in the sender's domain, continue the thread on replies, and open with the user's text.

Today the outbox file keeps two extra empty lines between the header block and the text. For a multipart message those lines sit after the first part's headers. The upload sends this almost as spooled: the Bcc header is dropped and a Date is put in front. The recipient therefore sees that layout padding. A reply records nothing of the message it answers, and no Message-ID is written. I want small, pure text helpers in smtp_text that the spooler and the uploader can call. The tests cover these helpers directly.

WithoutLayoutLines finds where the text starts. With no multipart type, that is just past the header block. With a multipart type, I read the boundary from Content-Type and strip its quotes if it has them. I then find the first delimiter and step past that part's own headers. From that point it drops at most two CRLF pairs. Dropping only two, and not every leading empty line, keeps empty lines the user typed. Attachment parts are left alone, since only the first part is the text. If the boundary is missing or cannot be found, the message is returned unchanged, which is better than guessing. A message with no body at all has to come back as it is, so BodyStart returns the text length when the header block runs to the end.

ReferencesValue takes the original message's References and appends its Message-ID. It pulls out each bracketed id, runs the inside through CleanAddress, and skips empty ids and duplicates. Any text around the ids is ignored. It joins the ids with CRLF and a space, so a long thread folds instead of making one overlong line. NewMessageId uses the domain of the sender address. If that is empty it falls back to the host name, then to "localhost". The local part combines milliseconds, a 64-bit system random value and an atomic sequence number. That makes ids unique across runs without any stored counter.

The tests should check several things. Layout lines are stripped in the single-part case, the multipart case and the no-body case. A text that opens with its own empty lines keeps them. References dedupes, drops junk and control characters, and folds the ids. Two empty inputs give an empty result. For NewMessageId, a hundred fresh ids should be distinct, keep the sender's domain, contain no whitespace, and be wrapped in angle brackets. The spooling and end-to-end tests also need updating: they should strip Message-ID before comparing output, expect threading headers on a reply, and expect no extra lines before "Hello John,".